The test where vim hears the background colour is flaky. After the test types a command asking vim to write its background-colour response to a file, it waits to see the command's text echoed in vim's output. Vim sometimes redraws the typed command in pieces with cursor moves between them, so the whole word never appears in one run and the wait fails even though vim did its job. The test should wait for the real result, the answer file being written, so it passes reliably.

Right now the test defines one `pump` lambda. Each round it calls `vim.wait_for(until, 100ms, fed)`, feeds whatever new output arrived into the terminal, and returns true once the marker is seen, for at most 300 rounds. After the command that writes `v:termrbgresp` to `answer`, the test pumps until the string "writefile" shows up in the output. That relies on vim echoing the command line as one unbroken run of text. Vim can redraw it in fragments with cursor-positioning escapes between them, so "writefile" may never appear contiguously and the assertion fails spuriously.

What I actually care about is whether the file exists with content, so I'll poll for that. I split one pump round out into `pump_once`, which waits up to 100 ms for a marker, feeds the fresh output, and reports whether the marker arrived. `pump` becomes a loop over `pump_once`. For the write step I loop up to 300 rounds while the file is not yet written, calling `pump_once` each time. That keeps the terminal fed with vim's output, so any further queries get answered and `fed` stays in step. I pass "\x1b[?1049l" as the marker only to bound each round at 100 ms. Its result is ignored because that sequence shouldn't appear before we quit. The check uses `std::filesystem::file_size` with an error_code and requires a size above zero, which rules out a missing file and an empty one that is still being created. The final assertion prints vim's output to help with diagnosis.

Unrelated to this, the single-line `if` with an `ASSERT_TRUE` in the titles test gets braces. An assertion macro inside an unbraced `if` is fragile, and the braces make the control flow explicit.